There is no test that shows the update service client gives up on a stalled reply. A service that sends part of its answer and then goes quiet while keeping the connection open could hold the worker forever. I want a test that pins down this behaviour: with a short receive timeout the client should report failure promptly, and the test server should be able to simulate such a stall.

The client tests already cover endless SOAP parts, hang-ups and refused writes through ScriptedHttpServer. None of them covers a peer that sends part of a reply and then simply stops while the socket stays open. That case only fails if the receive timeout on the proxy really takes effect. The scripted server today writes its bytes and then shuts the connection down, so it can't produce a stall. I give Reply a stall option. After sending, the server keeps reading and discarding whatever the client sends until the client hangs up or waitFor with ioTimeoutMs gives up, and only then closes. The option is meant for plain connections only. I'm not wiring it into the TLS path.

For the test I send the first 150 bytes of a valid minimal info response with stall set. I set client.proxy.recv_timeout to 1 second and time getUpdateInfo with a QElapsedTimer. It must return nonzero, and the elapsed time must stay under 15 seconds. That bound keeps it well below the roughly 30 seconds after which the server drops the connection on its own, so a pass really proves the client timed out. The test also has to confirm that server.waitForFinished still succeeds, so the server thread exits cleanly once the client hangs up.